The editor-opening benchmark only reports how long it takes from opening the plugin editor until the game page is first painted. Before the game page appears, a loading page shows, and we have no idea how quickly users see that. We want the benchmark to also report, for each format, the time from opening the editor until the loading page is first painted. This tells us whether users see feedback promptly or stare at a blank window.

Right now the loop passed to runDispatchLoopUntil polls the screen and records `painted` once `shown` equals Shown::gamePage, then stops. A Shown::loadingPage state already exists, but the poll ignores it, so the only reported number is editor-opened to game page, with the first opening kept apart as `firstOpening`. I want a second timestamp that is taken the first time the poll sees the loading page and is never overwritten. That gives the earliest appearance, not the last frame before the game page. Reusing the existing poll is cheaper and more faithful than adding a separate loop, because both measurements then share the same `before`/`after` timing and the same granularity, which pollMs already bounds.

Edge cases matter. The loading page may never be seen if the game page is ready at once, or if it appears and disappears between two polls. Those rounds should add nothing rather than a zero, so I only record when the timestamp is nonzero. I also skip round 0, matching how the game-page figure treats the first opening after loading as special. The loop's exit condition stays tied to the game page. The result gets its own Figures, `loadingPagePaint`, which is printed as a parenthetical line after the existing summary so the main headline stays unchanged. Anything that parses this output should probably be checked against the extra line.